Files written in the path helpers go through raw descriptors, and a failed close is silently ignored, so lost data can go unnoticed. The file class also has no full sync. Durable writes and folder syncs should go through the file class and report failure.

Today FileHandle::Close returns nothing and ignores what ::close reports, and Flush only does fdatasync. So the path helpers (OpenRead, WriteAll, SyncFolderOf) use raw descriptors and their own loops. Those helpers also open files with flags FileHandle::Open does not offer: a new file with chosen flags, and a folder opened with O_DIRECTORY for fsync. I will add a static Adopt(fd, access) that wraps such a descriptor without taking a lock. A negative fd gives a handle that is not open, so a failed ::open can go straight in and be tested with IsOpen. I will add Sync for fsync, which also covers folder entries, and make Close return bool with the last error set. A failed close can mean written data was lost, which matters for a durable write.

Changing Close from void to bool is source-compatible for callers that ignore the result, but call sites probably need a look. Some may want to check the result. In path.cpp, a WriteDurably helper will write, Sync, and return Close's result. ReadWholeFile moves to Open, Size and ReadAt. Tests should pin that Adopt(-1) is not open, that Adopt with Read is not writable, and that Close on a closed handle returns true.